Two screens, the device-switching screen (CScreenEinGer2) and the twilight-threshold screen (CScreenUWSGrenz2), each carry their own copy of the weekday-mode radios and day checkboxes. Each has its own loops for linking, showing, clearing and reacting to clicks. The copies drift: one clamps the mode and ticks all days, the other does neither. I want one shared behaviour, so a fix lands once and both screens stay consistent.

Today each screen owns a modeRadios array of four and a dayButtons array of kDayRows. Each repeats the same loops. On OnButtonA, when the focus is one of the day checkboxes, they scan the days, collect the checked rows into a RowSet and then call week.SetDayRows. On OnButtonC (in CScreenUWSGrenz2, OnPageRadio) they find which mode radio has focus and turn its index into a mode from 1 to 4. They also link the radios in FillTexts and set checks when a week is shown. The behaviour differs in small ways. The threshold screen clamps ShownMode and ticks every day when the mode isn't 4. The device screen indexes without a clamp and leaves the days clear.

I'll move both arrays into one WeekButtons member with modes and days. It gets LinkModes, Clear, Show(week, allDaysWhenNotByDays), and two queries that return std::optional: DaysAfterClick(focus) and ModeOf(focus). They return nothing when the focus isn't one of the buttons, so the callers keep their early-out without an isDay flag. The difference between the screens stays a flag on Show, not two helpers. The claim, tab-stop and Layout code in both screens must switch to weekButtons.modes and weekButtons.days. In the threshold screen I keep the "same mode does nothing" check at the call site. Tests should pin down three things. DaysAfterClick returns nullopt for a focus that isn't a day button. It returns the exact checked rows otherwise. ModeOf maps index k to k+1.